The printable documents, including the product-set report, report failure through a mix of an optional result and a QString out-parameter. Each builder must remember to fill the error text before returning empty, and some guard against a null pointer while others do not. A missed assignment leaves the print command with no reason to show. The product-set printout, like the trade, customer-bill and lab-result printouts, should carry its refusal reason inside the result itself. A read failure should still be told as a failure and never as a missing set. The user-facing messages should stay as they are.

Right now BuildProductSetReport returns std::optional<PageDocument> and writes into a QString* error. Two paths fail because of the database: the header fetch from suit and the line fetch from suit1. Both convert the DbFailure through FailureMessage, which is why this file includes failures.h. A third path handles a set that is not found and writes "no product set %1". The registration lambda for "product-set" follows the same pattern for a missing --set option. Every failure path takes four lines, and the error pointer is dereferenced without a null check.

I'm moving this file onto the same result type as the trade, customer-bill and lab-result printouts, so that all printables registered through registerPrintableDocument share one signature. The builder becomes Attempt<PageDocument> BuildProductSetReport(c, setCode), and the lambda takes only the PrintOptions. Each failure becomes a single return of Refused. DbFailures go to Refused directly, because it accepts them. I also considered keeping the out-parameter with a local helper, like the old fail template in the trade file. I'm not doing that, because the registry signature is changing for every printable, so the file would not fit it anyway. Once Refused takes the DbFailure, this file no longer calls FailureMessage, and the failures.h include can go. The case where the set is absent must stay a separate refusal from a failed read, and the code comment already insists on that. The "no product set" and "missing --set SUIT_NO" texts stay word for word.

The declaration in the header and any other callers of BuildProductSetReport need to be checked, probably just the registry. Tests should cover four cases. A missing --set should yield a refusal with that exact text. An unknown set code should give "no product set X". A failing query should give the failure message, not the not-found text. A valid set should still lay out its lines in the same order as before.